The arc search works on polylines that each own a vector of Vertex objects. Every vertex holds its pairs, its marks and its bulge, and those copies eat memory on large drawings. The search should run on a leaner model whose lines stay in the input file. The result must be the same arcs, dropped vertices and bulges as today.

Today FindArcs clears `dropped` on each Vertex of a plain outline. It then grows windows through ArcWindowCheck and sets `dropped` on the inner vertices of an arc, and `gets_bulge` plus `bulge` on its first vertex. HasPlainOutline takes a Polyline. The model is moving to records: a PolylineRecord holds `first_vertex` and `vertex_count`, and vertex data lives in columns on PolylineModel. So the header comment and the HasPlainOutline signature have to follow. The comment should name the marks kVertexDropped and kVertexGetsBulge and say that the bulge goes into `model.arc_starts` instead of onto the vertex. I'll keep the bulge out of a per-vertex column because arc starts are rare, and collect them per worker.

Elsewhere, MarkArcs and SearchPolyline take the model plus a record. Load reads x, y and kVertexCarriesArc from the columns. The writers and the fuzz check read the marks through HasMark and the bulge through model.Bulge. A test should check that the number of vertices with kVertexGetsBulge equals `arc_starts.size()`. It should also check that the end vertices are never dropped, and that each bulge is finite, nonzero and survives formatting.